Two error messages in scheme import read poorly. When the database refuses an import, the message says both "数据库拒绝了导入" and "未导入任何方案", which is redundant. An oversized scheme file is reported with its exact byte count, which means little to a user. The wanted messages are shorter: the refusal names the database and gives its reason, and the size refusal states the limit in MiB. The tests should pin both messages.

At present, ReadSchemeFile refuses a file whose byte count exceeds kSchemeFileLimit. Its message spells out that count in bytes ("文件有 N 字节，太大"). That is hard to read, and it changes from file to file, so a test's fixed string would hold the test file's exact size. I'll phrase it as "文件超过 X MiB，不是方案文件", where X comes from kSchemeFileLimit >> 20. That keeps the text tied to the constant and avoids a hard-coded number. For the current limit it reads 16 MiB. The shift only gives an honest figure while the limit is a whole number of MiB, and that is worth keeping in mind if the constant ever changes. In ImportSchemes, the failure text from StoreSchemes gets the shorter prefix "数据库拒绝了导入：". The rest of the rollback path keeps its current handling of settings and categories.

For the tests, the refusal case that uses a trigger raising 'refused' should now look for "数据库拒绝了导入：refused" in place of the old phrase. The parameterised refusal table gets a TooLarge entry. It is a string of kSchemeFileLimit + 1 spaces, one byte past the strict greater-than check. Its expected message is exactly "文件超过 16 MiB，不是方案文件", which also pins the MiB formatting.